SQLStatistics on the Informix data source has no coverage for the indexes that the server builds for primary key and unique constraints. A table with a single INTEGER primary key, a UNIQUE CHAR column, or a composite primary key should report one unique index row per key column, with the right sequence numbers, alongside the usual table-statistics row. Today nothing checks this, so a key whose index goes missing from the listing (for example a one-column INTEGER key) could slip through. The other drivers are getting the same check, and Informix should answer the same way they do.

The Informix catalog tests already check that an explicit eight-part index gives eight rows from SQLStatistics. No test covers indexes that exist only because a constraint asked for them. The server names those indexes itself, as the table's id, an underscore and a number, so no fixed name can be expected. The case I most want covered is a key that is one INTEGER column, because it is the easiest to lose. I am adding a like test for Ingres and Oracle, so the Informix version should have the same shape and the same expected rows as the Ingres one.

I will create two tables. t_keyed has an INTEGER primary key, a UNIQUE CHAR(5) column and a plain column. t_keyed2 has a composite primary key on (a, b). For each table I call SQLStatistics with SQL_INDEX_ALL and SQL_QUICK and keep columns 4, 6, 8 and 9: NON_UNIQUE, INDEX_NAME, SEQ_IN_INDEX and COLUMN_NAME. I read them with the fixture's columns helper and the text wrapper, which the eight-part test already uses. Then a regex rewrites any "digits_digits" name to "key", and I sort the rows, because the server's names decide the order. The expected rows are one unique row per key column, with sequence 2 for b in the composite key, plus the all-NULL table-statistics row. The plain column n must not appear. SCOPED_TRACE names the failing table. I need to include algorithm and regex.

The regex is deliberately loose. If a real column name happened to contain digits, underscore and digits it would be rewritten too, but none of these names do. Both tables are dropped at the end so later tests start clean. If a table is missing a row, that points at how the driver reads constraint indexes from the catalog, and that code still needs a look.